Two page writers each render a file link the same way. The chat export page writer and the Android media writer both produce a line linking an audio file or document: in the viewer it points at the file where it lies, and in an export it points at the exported copy. Each has its own private copy of this code, with small differences, so the two can drift apart. Both writers should produce their file links from one shared piece of code and give the same output they give today. The same cleanup applies to the tests: several test files each carry an identical helper that runs a shell command, and they should share one.

Today ExportPageWriter::appendLink and AndroidMediaWriter::appendLink build the same markup: a content div, the indent, an anchor when the file is present, then the label and the escaped name. When m_media is null, the anchor points to a file URL. Otherwise it records a copy in the media log and points to the media target. The differences are small. The export writer infers presence from a non-empty path, always uses "/" as the base folder, and takes the media folder as an argument. The Android writer takes an explicit present flag, always uses MediaFolder::Documents, and builds the URL in m_argument before adding it to the page.

I'll make a single free function declared next to the Android media writer, and delete both private methods. Its parameters are the folder, the path, the name, the label, the media copy log and the current folder. Presence comes from whether the path is empty. That matches every Android caller: the found-file calls pass located.path with true, and the missing-document call passes an empty path with false. The URL is written straight into the page, so the scratch buffer is no longer needed. The export writer then calls it with m_media and "/", and the Android writer passes Documents and m_currentFolder. This means the chat export code now includes the Android media header, which is an acceptable dependency.

Tests should check that viewer links still carry the right file URL for both bases. They should also check that export links point at the copied target, and that a missing file shows the label and name with no anchor. Separately, I'll move the duplicated runCommand and CommandResult helpers into a shared test support header.